The test suites each carry their own copy of the same databank-file helpers: splitting a file into lines, finding a key's value, listing a file's keys, and stripping the prefix from STATUS.log lines. The same goes for child-process and program launching code. The copies drift apart and are tedious to keep in step. These helpers should live in one place that every test suite uses.

In the status fixture, LogTexts reads C:\Apps\PM\STATUS.log from the scratch drive. It walks the lines with databank::SplitLines and LineText, and for each line keeps the text after the first "| ", or the whole line when there is no bar. Further down, a local KeysOf lists each line's key through databank::KeyOfLine. Other suites have their own copies of the same things. The program test has LinesOf and ValueIn, and the process test has FindValue. That is why I'm moving them all into one shared support header in the qel::testing namespace, together with a shared child-process and program fixture.

In this file, LogTexts becomes a thin call to testing::LogTexts on the log's bytes. The local KeysOf goes away, and with it the databank/format.h include. Callers of KeysOf in this file probably need to switch to the shared version, so I'll check them. The shared LogTexts has to keep the same behaviour: take the text after the first "| ", and keep lines without a bar unchanged. A small test on a mixed sample, with lines that have the bar and lines that don't, should pin that down.